The modulation section ignores the control it is told to target, so it can never report which parameter is the current modulation destination. The editor needs it to remember the selected control, such as the cutoff knob at startup, and to be able to reach the modulation and macro overlays it works with.

Right now ModulationSection::set_destination is a stub. It calls juce::ignoreUnused on the pointer and drops it. The frame's select_slider passes the selected control on as the modulation destination, so that link does nothing. The constructor only takes the ParamMap, so the section also has no way to reach the modulation overlay or the macro overlay that the frame now builds. I'll store the pointer in _destination_sptr so a getter can return it. I'll also add ModulationOverlay and MacroSection references to the constructor and keep them as _mod_overlay and _macro_overlay.

References fit because the frame owns both overlays for its whole lifetime. Each caller of the constructor has to pass the two overlays, which probably means the frame builds them before this section. The header also needs the new members and a get_destination method. A nullptr destination should stay a valid value. The frame test should check that, after construction, get_modulation_section()->get_destination() is the DSP section's cutoff knob.